Replacing text in a level's story goes wrong at the field's full length. A story holds up to 2000 characters, but a break in its last two characters is left unreplaced and the last character is lost. Replacements should cover the whole story. A replacement that makes the text longer must stay within the buffer the text lives in.

Today replace_all copies the text into fixed 2000-byte upper_text and result arrays, so anything past 1999 characters is cut. An occurrence sitting in the last two characters of a 2000-character story is never found, and the rebuilt text loses its final character. The result also goes back with strcpy, with no knowledge of how large the caller's buffer is. Enlarging the arrays would not fix that second part. So I will search an uppercased std::string copy of the whole text and write the result back with copy_text, bounded by a given size. That means a sized replace_all_n. replace_all stays as a wrapper over a 2001-byte constant, and the header comment changes to match. Callers with smaller buffers probably belong on the sized form, which still needs a look.

The test builds exactly 2000 characters, with a break in the middle and a break at the end. The end break is uppercase, which pins case-insensitivity. It asserts the length and the fully replaced result. A second check uses an 8-byte buffer with a growing replacement and expects "a---b--".